The C++ sources are formatted inconsistently. Some statements are wrapped well short of the intended line width, and trailing comments use two spaces before the `//` in some places and one in others. Every file should follow one house formatting style, so that later diffs contain only real changes rather than whitespace churn.

In this host-side benchmark program, the `dispatch` lambda's parameter list breaks early, after `intptr_t value = 0`, even though `void* ptr = nullptr` still fits on the first line. The computation of the `end` time point puts `Clock::now() + ...` on its own line after the `=`, when the first part fits on the declaration line. Neither matches how the formatter would lay them out at the project's configured column limit. The other sources have the same kind of drift: early breaks in test helpers and `EXPECT_EQ` calls, and double-space trailing comments in the VST header.

The fix is to rerun the formatter across the whole tree, not to tidy these spots by hand. Hand edits would drift again, and a single consistent pass keeps the result reproducible. The pass is purely whitespace. The lambda's defaults, the `duration_cast` to `Clock::duration`, and the loop logic stay the same. To verify, the build should still compile, the existing tests should still pass unchanged, and a second formatter run should produce no further changes.